Several tests each set up their own pseudo-terminal pair by hand, with their own copies of raw-mode setup, holding the slave side open, and reading a frame until the line goes quiet. The libmodbus interop test is one of them, and it also waits for its server thread by sleeping in a loop. If that wait runs out, the test carries on without saying so. These tests should share one pseudo-terminal helper and one wait helper. A server that never becomes ready should fail the test clearly instead of slipping past. The tests' behaviour should otherwise stay the same.

Today the interop test's PtyPair does everything itself. It opens the master with posix_openpt, runs grantpt and unlockpt, records the ptsname path and puts the master into raw mode. It then opens a "holder" fd on the slave, also raw, so the master never sees a hang-up between libmodbus's open and close. It also carries its own ReadFrame: it waits up to firstByteMs for the first byte, then keeps reading until kSilenceMs passes with no data. The DamagingLine relay in another test repeats the same opening and slave-holding code. The shared testkit Pty class already owns a master and a slave path, so it is the natural place to put this.

I want Pty to gain three things: a HoldSlave that opens the slave raw and keeps it open until the destructor closes it, a MasterFd accessor, and a ReadFrame(firstByteMs, silenceMs) that uses the same poll-then-read loop as before. PtyPair then becomes a thin subclass. Its constructor calls HoldSlave and keeps the result, and Ok requires both the base Ok and a held slave. Path returns SlavePath. ReadFrame passes kSilenceMs through, and Write wraps the raw buffer into Bytes for the base Write. I keep PtyPair rather than calling Pty directly at each use, because the test calls Path, ReadFrame(ms) and Write(ptr, n) in many places. A small adapter keeps those call sites untouched. ReadFrame and Write stop being const, because the base versions are not const. PtyPair instances are probably not used through const references, but I should check.

One difference to watch: the old code put the master itself into raw mode, while HoldSlave sets raw mode on the held slave. On a pty the line discipline lives on the slave side, so raw mode there is what keeps bytes from being changed in transit. I'll check that the base Pty constructor does nothing to the master that breaks this. HoldSlave also opens with O_CLOEXEC, which is harmless here. If HoldSlave fails, for example because the slave won't open or tcgetattr fails, Ok goes false and the existing guards in the tests still skip or fail as before. In DamagingLine, the Pty member now owns both the master and the slave. The destructor must therefore close only device_, and the symlink should point at SlavePath instead of calling ptsname again.

For the readiness wait, the loop runs at most 200 times with 10 ms sleeps, which is about two seconds. When it runs out it gives no signal, and the test goes on to talk to a server that may not exist. Swapping it for testkit::WaitUntil with a 2000 ms limit inside EXPECT_TRUE keeps the same budget, but a timeout now shows up as a failure, and the predicate reads the atomic ready flag. I'll confirm the header names and how WaitUntil polls.

The tests that matter are the existing ones. The interop exchanges and the damaged-line relay must still pass through the shared helper, and a server that never becomes ready must now show up as an expectation failure.